The history database can only be opened read-write, and opening it may create the file or migrate its schema. A reader, for example a viewer that runs while the recorder is writing, needs to open an existing history without changing it. It also needs to read files written by older versions.

Right now SqliteConnection::Open always passes SQLITE_OPEN_READWRITE, adds CREATE when asked, and always adds NOMUTEX. There is no way to ask SQLite for a read-only handle. The class is also non-copyable and has no move, so a HistoryStore cannot swap in a different connection. I'm adding OpenReadOnly and routing both it and Open through one private OpenWith. OpenWith closes any open database, ORs in NOMUTEX, and keeps the existing extended-result-codes and busy-timeout setup in one place. That beats adding a third boolean to Open, which would allow a meaningless "create but read-only" combination.

For an older file, HistoryStore::OpenForReading can't migrate it in place. So it backs the file up into a :memory: connection and migrates that copy, which needs a move assignment into db_. The move assignment closes our own handle first, takes the other's db_ and error state, and nulls the other's handle. That way the other's destructor does not close the same handle twice. Self-assignment is guarded. Tests should cover three things: writes fail on a read-only handle, opening a missing file read-only fails, and after a move the source reports IsOpen false.